The conversion can only read source values whole, through a cursor that decodes texts. Stored file contents are raw bytes, not text to decode, and may be large. We need a way to read one stored value's bytes unchanged, piece by piece, from the source database.

Right now the database class offers `OpenCursor` and `HasTable`. The conversion context wraps the cursor in `TSourceRows` together with the decoder, and that path probably runs texts through the legacy-encoding handling. File contents must not be decoded, and loading a whole large value into one row is wasteful. Adding a flag to the cursor path for "no decoding" would still load the full value. So I'll add `OpenBlob(table, column, rowid)` on `TSQLiteDatabase`. It returns a `std::unique_ptr<TSQLiteBlob>` built from the raw handle, and `TConversionContext::SourceBlob` forwards to it.

The reader holds the raw connection handle, so it must not outlive the connection. I'll say that in the header comment rather than tie lifetimes together. The value must be a blob or a text. How a missing row, a wrong column or another type gets reported depends on `TSQLiteBlob`, and I still need to check that.

Tests should cover:
- bytes read back exactly as stored, including ones the decoder would alter;
- reading across several pieces;
- a bad rowid.